Returns of goods need rectifying invoices, and today the billing record of issue we send the tax agency has no way to say which earlier invoice is being corrected. A rectifying invoice record should carry its rectification type (by difference, where amounts are the change) and identify the rectified invoice by issuer tax ID, number and issue date.

Right now BillingRecordXml::issue writes the invoice id, the seller name, TipoFactura, the description, the optional buyer and the breakdown. Nothing in that output names another invoice. With rectifying kinds (R1 and R5) about to be issued for returns, the record needs TipoRectificativa and a FacturasRectificadas/IDFacturaRectificada block. That block holds the rectified invoice's IDEmisorFactura, NumSerieFactura and FechaExpedicionFactura. I'm treating these as rectifications by difference ("I"), since a return's amounts are the change and not a replacement total. Following the usual element order, the block goes right after TipoFactura and before DescripcionOperacion.

I'd rather not pass an InvoiceIssue into the XML layer. The content carries an optional InvoiceIdentity, and BillingChain::recordIssue fills it, formatting the date through BillingRecordXml::date. That keeps the writer free of domain types. Ordinary invoices leave the field empty and emit nothing new. A test should pin three things: the exact element order and nesting for a rectifying record, the dd-mm-yyyy date, and the absence of these elements on a plain F1/F2 record.